A table with load-more enabled asks its screen for more rows again and again while the user stays at the end. Continuing to spin the wheel, or dragging back and forth over the bottom, asks again every time the previous load has already ended. A reply that fails or brings nothing ends the load at once, so the screen sends a flood of next-page requests. The end should act like the pull at the top. A run of notches asks once, and so does one drag with its glide. A pause, a turn upward or a new drag may ask again. The same run may also ask again when the last load actually added rows.

Today the scroll bar's value-changed handler calls `maybeLoadMore()` whenever the table is not laying out and `atEnd()` holds. The only guard is the loading state. A screen that ends its load quickly, and a failed or empty page does exactly that, opens the gate again at once. The next wheel notch or drag move at the bottom then asks again. The existing test even expects a second ask right after `endLoadingMore()` from one more notch. That second notch is really part of the same gesture, so I'll give it a timestamp past `TableView::kWheelPauseMs` to make it a new run.

The top already has a notion of a gesture: `wheelPullSpent_`, reset after a pause longer than `kWheelPauseMs`, with the drag follower's drag-ended signal closing a drag pull. I want the end to share that grammar. A run of notches is one ask until the wheel pauses or turns up. A drag, including its glide, is one ask until the follower reports that scrolling ended.

Plain "already asked" flags would be wrong, though. A load that appends rows moves the end further down, and a user who keeps scrolling through a growing list should keep loading. So I remember the total row count at which this gesture last asked, not just that it asked. `rowTotal()` sums `rowCounts_`. `dragReachedEndAt_` holds that total for a drag, and `wheelReachedEndAt_` does the same for the wheel. When the end is reached again during the same gesture with the same total, I skip the ask. With a larger total I ask and record the new one. `scrollingEnded` from `DragFollower` clears the drag value, and the wheel pause clears the wheel value. A turn up should clear it too; I need to check that the upward branch of `wheelEvent` does.

The drag case rests on `DragFollower::of(this)->isScrolling()` being true both during the drag and through its glide. Then back-and-forth movement and the glide that follows count as one gesture. I should confirm the follower does not report scrolling ended between the release and the glide. Otherwise the glide would ask a second time.

Screens that retry a failed page are a separate concern. Their list models currently allow asking for a failed page again. Those need to stop offering a next page after a failed or empty one until a first page succeeds. Otherwise a new gesture still repeats a request the server has just refused. Their tests change alongside this.

The new table test should be table-driven over one harness. The cases are: sixty notches 50 ms apart with the load ended after each, expecting exactly one ask; three runs separated by a pause, expecting three; a run broken by one upward notch, expecting two; one drag moving up and down over the end then released and left to settle, expecting one; and two such drags, expecting two. Finally, a run whose every load appends five rows and ends inside the callback must ask at least twice. The loads there are real, so I only bound that case from below. To support it, the lister gets `rowsPerLoad`, which appends rows, reloads, ends loading and scrolls to the first new row. It stays bounded by the heard count so a runaway table fails the test rather than recursing. `names()` has to move above the lister so it can be used there.